The web listener already turns away requests from other local users, but not always. If another user opens a connection, writes a request and closes it straight away, the server may look at the socket only after the kernel no longer ties it to that user. When the server runs as root, such leftovers have been read as root's and served. Requests whose owner can't be established must never reach the daemon, and the server must keep serving its own user.

The listener checks who owns each accepted connection before any route runs, and the existing test shows that a live connection from another user is refused. The gap is timing. With a connection that is already closed and only half there, the ownership lookup seems to come back empty or defaulted rather than failing. That reads as uid 0, which matches the server's own user when it runs as root. I want to find where the owner is resolved and make "can't tell" a refusal, instead of letting an unknown or zeroed result pass as a match. I don't want to special-case root or add a retry. The rule should be that only a positively confirmed owner equal to ours is served.

The test needs a real second user, so it skips when one can't be created. As that user it fires 300 background bash connections that each write a GET for /api/wallets and exit. It then waits long enough for the server to drain them and asserts that the fake daemon received nothing. Last, it checks that our own GET still returns 200, so the refusals don't stall or close the listener.